When a Draw dialect error is printed outside an evaluation, for example while painting or styling text, the report cannot say where the error happened or what code it was near. Printed errors should name the draw dialect and show the offending command, so users can find the fault.

Today error_print marks the call on the stack and builds the error from the id and its three arguments, then formats it with error_form_text. Nothing running at paint time is a call the error could name. So the report's where and near fields stay at whatever error_create leaves there, and they tell the user nothing useful. Only the caller knows the context. In do_draw that is the draw dialect and the block positioned at the command. In apply_styles it is the draw dialect and the styling value itself.

I'll let error_print take optional where and near cells, defaulting to null so existing callers keep working. It writes them into ERROR_FIELD_WHERE and ERROR_FIELD_NEAR, falling back to g_none_value. Both need GcRoots because error_create and the string building can allocate. The draw side must also carry a near position: DrawFailure gets a near cell at the command index, clamped with std::min so it never goes past the offending value. A test should print a bad draw command in error mode and check that the report names draw and shows the command near the value.